Several different time limits across the downloader share near-identical "stall" or "default" names: the text fetch's 60-second floor, the worker's stall timer, the per-file stall watch and the transfer's silence limit. Readers can't tell which rule acts where or which fires first. Each limit needs a name that says whose limit it is.

In the text-fetch code, kStallSeconds is 60 and feeds CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte/s. Elsewhere there are other limits. ThreadDownloads::kStallLimitMs is 60000 and is used by mTickCheckTimer. TStallWatch::kStallLimitMs is 180000. The transfer class has kDefaultSilenceLimit of 120 seconds, and its comment says it is longer than the engine's stall rule. With the same word used for unrelated rules, it is hard to reason about which one acts first. So I rename each one after its owner: kTextFetchSilenceLimitSeconds, kWorkerStallLimitMs, kStallWatchLimitMs and kTransferSilenceBackstop. I keep every value unchanged and do not merge them into one shared constant, because they govern different layers on purpose.

Every use and comment that names the old identifiers has to follow, including the TStallWatch header comment, the mTickCheckTimer comment and the EngineFlow test that sets the clock to exactly the limit and then to one past it. Behaviour should be identical, so that existing test still pins the boundary: at exactly the limit the transfer is not aborted, and one millisecond past it, it is. Anything else that refers to the old names probably still needs a search.